Saving a page from the editor changes pictures the author never touched. Opening a page and saving it rewrites the picture tag and its paragraph with the editor's own size and alignment. A picture whose file is missing when the page is opened is dropped from the page, even though the author may simply not have copied the file in yet. Opening and saving a page should leave its tags exactly as they were. A picture should be left out only when its file disappears while the editor is open.

Today `LoadTagState` loads the picture if `Edit7` has a src. If it has none, it clears the image and switches to text-only, saving and restoring only `Edit2` and `Edit3` around that. It then runs every layout that `imageLayoutsForTags` finds in `ETAGSRC1` and `Edit7`. Those layout setters write their own attributes back into the tags. The editor window test shows a centred picture coming out as width 740, height 600 and a `<P align="center">` after a layout is applied. So merely showing a page edits it. The fix I want is for the state load to snapshot `ETAGSRC1`, `Edit7`, and the link target and text, run the same layout calls so the buttons and panels reflect the page, and then put the snapshot back. Layouts then write tags only when the author actually clicks one, such as `SpeedButton11` in that test.

For missing files, I need to know which picture was really there when the page opened. In `FormShow` I plan to record the src only if it is non-empty, its file exists and it is not a web address. I will also reset an edited flag there. The save path then has to use that record: a picture that was absent at opening is kept untouched, and one that was present but has since gone is dropped. That save logic still needs a look. `inFolder` should probably resolve names through the shared linked-file helper so that the existence checks and loading agree.

The test should pin down three cases. First, a TIFF the editor doesn't show survives a save with exactly `<IMG src="scan.tif">`. Second, it survives when its file is deleted before opening. Third, it is removed when the file is deleted inside the edit callback before saving.